The figures panel states the maximal duty cycle as (Vd + Vz)/(E + Vd + Vz), or Vd/(E + Vd), which only holds with a lossless primary. Once r is set, the circuit can still demagnetise at a duty cycle above that value, so the panel disagrees with the simulation the learner is watching. Also, with a demagnetising voltage of zero, the run is reported as a plain incomplete demagnetisation, which hides the real cause. The panel should give the figure the model actually finds, with the formula beside it when the two differ, and name the zero-voltage case plainly.

The text module builds the verdict line, the list of figures and the description from a Simulation. Today the αmax line prints the closed-form ratio next to f.alphaMax, and that field is just vdem/(E + vdem). With r present, the closing current is E/r(1 − e^{−rαT/L}) rather than the linear ramp, and it also falls faster while K is open, so the real threshold moves higher. It can be well above the formula, as with E = Vd + Vz and rT/L = 2. The model side now gets αmax by bisecting on one-period solves and keeps the lossless ratio as alphaMaxLossless. My side has to decide how to show both.

I compare the two values as they will be displayed, using number(..., 2). If they read the same, the old sentence stays unchanged, which keeps the lossless presets looking as before. If they differ, I print the model's value first, say it comes from the model with r, and put the formula with its value "sans r" in brackets. Comparing the raw doubles would not work: bisection noise would almost always switch to the longer sentence even when the learner could see no difference.

Verdict has a new kind, NoDemagnetisingVoltage, and both verdict() and description() switch over Verdict::Kind, so each needs a case for it. Otherwise the verdict falls through to an empty string. The wording should name the symbol that is zero, using demagSymbols of the circuit, and should say that the current only decays through r and never returns to 0. Tests should cover two things: a lossy circuit shows both numbers while a lossless one keeps the single form, and a zero-voltage circuit produces non-empty verdict and description text that contains the symbols.